Every mission file builds its briefing text the same way. A small helper fills a VNWRITE_MISSIONTEXT with objectives, briefing, debrief, teaser and start time, and then the content builder or the parts list has to remember to call it. That is boilerplate copied into each mission, and a mission can quietly lose its text if the call is dropped. I want each mission's briefing text declared as plain data on its mission row, next to its code and ground settings. The strings should stay exactly as they are now.

Today the C2M5 file has an AddText function. It builds a VNWRITE_MISSIONTEXT with five sections and assigns it to c->text. Content() calls it between AddSequences/pictures and AddPlatoon. Missions that use a .parts list, such as C2M1 and C1M6, instead list AddText among their parts. Either way the text is built at runtime by code, even though it is fixed strings. I'm moving it onto VNMKCONTENT_MISSIONROW as a .text field. The row then carries all the static facts about a mission, and whatever consumes the row probably copies text into the content after content() or the parts have run. That consuming code still needs a look, along with the row type gaining the field. I'm not giving the .parts missions an extra part, because that would keep the "remember to register it" problem.

The field sits between .content and .lines, because designated initializers must follow declaration order. That has to match wherever the field is declared in the row struct. The triple braces mirror the old t.sections initializer. The five sections must keep their order and content, including the empty-string spacer line in the briefing. I'm doing this across the other mission files in the same pass. A test should check that C2M5's built content has the same text sections as before, including "0800 hours" as the last section. It should also check that a mission whose text is declared on its row gets it in the output, whether that mission uses .content or .parts.